The connection panel's controls, such as the port list, the "Odczyt blokami" check box and the line settings, are reachable from outside only as public pointer fields on the window. The panel should keep its widgets to itself. The window tests should still drive those controls the way a user does, clicking and typing, and still check what the user sees.

Right now ConnectionPanel is a QObject that builds its group box into a ConnectionControls struct held by the window. That is why the tests can reach form->cbxBlocks, form->ComCBox, form->cbxBaud and form->shConnect directly. I am turning the panel into a QGroupBox that owns its controls, and the struct goes away. That breaks every test that reads those fields. I could add getters for each control, but that would only make the panel's internals public again under another name. Instead the tests look the widgets up by object name through Find<T>, which is what a UI test should depend on. This only works if the panel still sets the object names "cbxBlocks", "ComCBox", "cbxBaud" and "cbxParity" on its widgets, so I need to check that.

In the block-reads settings test I look the box up again after reopening the window, because the old reference belongs to the closed window. CurrentExchangeOptions().blockReads stays the check that the setting reaches the engine. Other tests read form->shConnect->toolTip() for an assertion message, and they need some other way to get that indicator reason. PickPort and the slow-line and port-list tests move to the same lookup.